The game state fields are named in PascalCase (Credits, Sound, AutoSpin, Double and so on). So are some free functions and methods, such as ResetGame, BuildNormalStrips and CommandStrip::DrawCommandCaptions. Other parts of the code, for example updateToggleHint, startupGameState and appendCapped, use lowerCamelCase. Bring the state fields and these functions into the lowerCamelCase convention so the codebase reads consistently. The game's behaviour, captions and hint texts must not change.

At present the command strip reads GameState members with capitalised names. captionColour checks AutoSpin, Sound, Double and PayMode to choose White, Grey or Yellow. updateToggleHint uses the same flags to choose between fixed hint strings. The strip's caption-drawing method is DrawCommandCaptions, while its neighbours such as updateToggleHint are lowerCamelCase. The struct itself and startupGameState/ResetGame use the capitalised fields throughout. The mismatch is purely stylistic, but it runs through every file that touches state.

I'm renaming each field to its lowerCamelCase form. Double is the one exception: a field named "double" would be a keyword, so it becomes doubleOn. I considered leaving the members alone and wrapping them in accessors, but that adds indirection for a plain aggregate. The tests also take pointers to members such as &GameState::Sound in their parameter tables, and those work best with plain fields. So this is a straight rename, applied everywhere at once, with no compatibility aliases.

The logic in captionColour and updateToggleHint must stay identical: same conditions, same colours, same strings. Only the identifiers change. DrawCommandCaptions becomes drawCommandCaptions, so its declaration and every call site have to follow. ResetGame and BuildNormalStrips need the same treatment in their declarations and callers. The test suites reference the old names through member pointers, fixture lambdas and EXPECT_EQ lines, so they get updated alongside. Any save or load code that copies fields by name probably needs a look too. A serialised format keyed by field names would be a real hazard, so I should check whether storage spells these names out as text. The existing tests already pin down the important behaviour: toggles flip only their own flag, and captions and hints show the right colour and text. The new-game test checks credits reset to 1000 while coinsPerLine is kept. If those pass unchanged apart from the names, the rename is sound.